The asset database logs its warnings and errors by formatting each message into a string at the call site and passing the finished line to a dedicated helper. Every file that logs this way pulls in fmt's formatting at that site, and it is a second logging style next to the shared warn/error helpers the runner already uses. The asset database should log the same way as the runner, with one style across the code base, and the message text should not change.

Right now `load_all` and `log_replaced_asset` call `fmt::format` themselves and hand the result to `log_asset_database_error` or `log_asset_database_warn`, which take an already formatted `std::string_view`. The meta-reading code that builds the `left_out` list does the same. The runner's t2 log header already has variadic `log_warn` / `log_error` that send the format string and arguments to one out-of-line formatter, so a logging file never instantiates spdlog's logging path. I am moving those templates into a shared anvil header and having t2 pull them in with using-declarations. The asset log header then exposes `asset_database_log()` and a forward-declared `spdlog::logger` in place of the two line functions, and the kla target-log header includes it rather than declaring that function again.

Each call site changes from format-then-log to `anvil::log_error(asset_database_log(), fmt, args...)` or `anvil::log_warn(asset_database_log(), fmt, args...)` with the same format string and arguments. The chained-error case in `load_all` still splices `meta_path` in after the top context by using `whole.substr(top.size())`, and `record_left_out` keeps its own `fmt::format`, because it builds a stored reason and not a log line. Probably the definitions of the old line functions need to go as well. A test should check that the message text at each site stays exactly the same, at the same level and under the "kla::asset_database" target.